The login session source includes shared exchange headers by bare name, such as "identity.h" and "paths.h", so it only builds when the exchange directory is on the include path. Includes should name their module explicitly, so the file's dependencies are clear and bare names cannot clash.

Right now the login session file pulls in examdigest.h, examlimits.h, examsettings.h, identity.h, logincode.h, paths.h, recordlines.h, recordsignature.h, transcode.h and wholefile.h by bare name. Its own header and transferlog.h are already included with a "transfer/" prefix. The bare names only resolve if the build adds the exchange directory straight to the include path. Generic names like paths.h or identity.h could easily clash with another module's headers, and a reader can't tell where they live. I'm switching them to "exchange/..." so the file matches the "transfer/" style it already uses for its own module.

The other option is to leave the includes alone and keep adding directories to the search path, but that keeps the ambiguity. The build probably has to expose the exchange directory's parent as an include root, so that needs a look. Other sources that use the same bare includes probably need the same edit. No behaviour changes here. The test is just that a clean build resolves every header without the old flat include directory.